The sign-in redirect listener and its socket wrapper manage raw descriptors by hand. They have their own move constructor, move assignment and destructor for the socket, and a bare eventfd integer for the stop wake. Several other parts of the project repeat the same close-and-wake logic. We want this header to use the shared descriptor ownership and wake signalling, so that ownership is correct by construction and the copies stop drifting apart.

Right now LoopbackSocket holds an int m_handle, set to -1 when empty. It declares a move constructor that exchanges the handle, a move assignment, and a destructor, which presumably closes the handle. The redirect server keeps `int m_wake`, an eventfd that becomes readable once the server is stopped. Elsewhere the project already has FileDescriptor. WakeSignal is moving out of the spawn support header into its own support header, which is a natural home for this server to use. So I'll make m_handle a FileDescriptor and drop the three hand-written special members. Moves then come from the member itself, and copies are probably disabled the same way. handle() returns m_handle.get(). m_wake becomes a WakeSignal.

The source file needs matching edits. The out-of-line move assignment and destructor go away. Places that write to m_wake or poll it switch to signal() and fd(). The eventfd creation and the manual close go away too. I also need to check whether any code reads handle() after a move and expects -1. A test should pin down three things: a moved-from socket no longer owns the descriptor, the listener closes its socket when destroyed, and stopping the server wakes a blocked wait.